The program links the crypto class library, but its digests, checksums, ciphers and text formats are never registered when the program starts. Anything that looks them up may find nothing. They should be available from startup until the program exits.

Right now main checks for a single instance and returns early if another copy holds the lock. It then installs the session signals, forces the offscreen Qt platform when there is no display, and goes on to set up the widgets. Nothing in that sequence initialises the crypto library. So the registry of digests, checksums, ciphers and text formats that the rest of the code may query is probably empty. One option is to initialise lazily at each use site. I'd rather make a single startup call in main, since the library is meant to live for the whole process.

I'll call crypto::CipherStartup right after the instance check. That way a second instance that exits at once never pays the cost. It also means registration finishes before the signal handlers or any widget can reach the library. I need to include crypto/cipher.h, and the build probably needs to link the crypto library. I still have to check whether the library expects a matching shutdown call. A test should confirm that a known digest or cipher can be looked up by name once startup has run.